The HLS playback tests never check recording. When a user records an HLS stream carrying AAC with `--record`, the file in their Documents folder should hold the audio as a clean run of whole ADTS frames, even across segment boundaries and past a segment the player had to skip. It should also last about as long as what was heard. Separately, the current gap check in these tests can miss some losses, such as stretches of silence. Gap detection should catch any audio lost, repeated or inserted, and a skipped segment should visibly count as a break.

Today `playAll` starts one play process per path, each with `--no-prebuffer --seconds N`, writing a WAV and a trace. Every run gets an empty home. Continuity is judged by `countBreaks`, which uses the identity x[n] + x[n-2] − 2cos(w)·x[n-1] = 0 for a sine at `kToneHz`. It counts samples whose residual exceeds 1500. That test is local and has a blind spot: a run of zeros satisfies the recursion as well. A silent gap then shows only at its two edges, and a dropped frame whose neighbours happen to join smoothly may pass unnoticed. The threshold is also an absolute sample value, tied to the tone's level.

I want a measure that does not depend on where the seam falls. The source is a single unbroken sine. So I correlate each 20 ms window (rate/50 samples) against cos and sin at the tone's frequency and take the phase in cycles with atan2. I then compare it with the phase of the first window at `from`. Anything lost, repeated or inserted shifts the phase of every window after it, not just the seam. I wrap the drift into ±0.5 with `round` and count windows off by more than 0.1 cycle. If there is not even one window after `from`, I return 1, so a too-short capture fails instead of passing vacuously. The live test expects zero jumps from half a second on, as before. In the drop test, the skipped segment must now produce at least one jump, which confirms the measure really sees a skip.

For recording, I extend `playAll` with a `recordFirst` flag that defaults to false. Only path 0 gets `--record` and is handed `home()` (m_folder + "/home") as its home directory. The other runs keep the empty home, so existing callers are unchanged. The test must create `home()/Documents` before playing, because the player probably expects that folder to exist rather than creating it.

To check the file, I walk it as an ADTS chain. Each frame must start with the 0xFFF sync word and have the layer bits zero, which is the mask 0xF6 equal to 0xF0 on the second byte. The 13-bit frame length is read from bytes 3 to 5. A length below 7 returns 0, which also prevents a loop that never advances. The walk must end exactly at the end of the bytes, so a truncated tail or stray bytes between segments fail it. Multiplying frames by 1024 samples at 44100 Hz gives the recorded duration. That rate is an assumption about the test stream, and the played length is divided by the same figure. I compare the two within 3 seconds. That leaves room for prebuffering, startup and the skip, but still catches a recording that repeats or loses a segment.

The run's output should announce "recording " plus the full path to `Documents/RadioRec.aac`. I assert that so the test also pins down where the file goes. I still need to confirm that the player prints exactly that line, and that `runPlay` passes its home argument through as the process's home directory.

I also need to check that `readBinary` exists among the test helpers, and add it if not. With `countBreaks` gone, nothing else in the file should still refer to it.